When a folder holds movies whose names differ only in letter case, such as MOVIE.AMC and movie.amc, the scan can give two entries the same copy name, especially with lower-casing on. A pattern name such as mv07120701.amc can also match a movie already in the folder. The copies may land on a file system that ignores case, and the movie folder may be the source folder, so one copy can overwrite another movie. Every entry in a scan should get a copy name that no other entry has, ignoring ASCII case, and a file that keeps its own name should win that name.

Today each movie gets its copy name alone. ScanSourceFolder sorts the listed movies by their Windows listing key and calls MakeEntry for each. MakeEntry calls MakeCopyName with a shared serial counter. MakeCopyName returns the movie's own name, lower-cased when LowerCase is set, if the name is plain single-byte text. Otherwise it formats RenamePattern, strips refused characters, and appends a two-or-more-digit serial and ".amc". Nothing checks one name against another. So "MOVIE.AMC" and "movie.amc" both become "movie.amc" under LowerCase, and a pattern result like "mv07120701.amc" can equal a plain file of that name. When the movie folder is the source folder, a copy under another entry's name overwrites that file.

One entry at a time cannot fix this. Which entry should keep a contested name depends on entries that may come later in the listing. The entry whose copy name is exactly its own file name should win, because its copy is the file itself. So I replace MakeCopyName with a pass over the whole list, AssignCopyNames, called once after all entries are built. MakeEntry stops computing CopyName and loses its options and serial parameters. The plain-name rule moves into a small helper that returns an empty optional when the name is not plain.

The assignment keeps one set of names already given, folded with FoldAsciiCase so the check ignores ASCII case. The plain names go in two rounds. First come entries whose plain name equals their OrgName, then the rest, each round in listing order. A plain name that is already taken drops back to the pattern. After that the pattern entries are numbered in listing order, serial from 1. The loop keeps increasing the serial until the result is not in the set. That way serials skip every name already given, plain ones too, and a pattern name can never clash with a later one. Serials past 99 simply get wider through ZeroPadded, as before. The pattern stem, with refused characters removed, is built once.

Separately, ListingKey and OrgName are built from the name text rather than the raw native name. ListedMovie gets a UTF-8 nameText filled by FileNameText, while NativeName still keeps the real name for the copy. That is probably needed for native names that are not valid UTF-8. I should check what FileNameText does with such bytes. The parameter of ListingKey is renamed to match.

Edge cases to keep in mind. Without LowerCase, "MOVIE.AMC" and "movie.amc" both keep their own names in round one, so the second one in listing order loses and takes the pattern. With LowerCase, only "movie.amc" is its own name, so it wins even though it is listed second. For "Clip.amc" and "CLIP.amc" under LowerCase, neither keeps its own name, so listing order decides. The header comment has to describe the new function and its rules. The scan needs the extra includes for optional and unordered_set.

The MakeCopyName tests go away in favour of a helper that builds entries from OrgNames and reads back their CopyNames. The tests should pin down four things. Plain names keep their own name, lower-cased on request. Pattern serials follow listing order across interleaved plain names. A delimiter in the pattern cannot lead out of the folder. Names are unique ignoring case, including the own-name preference and serials that skip plain names like "mv07120701.amc" and "MV07120703.AMC".